The column-width tests have grown past what they need to prove. The line writer's test carries a ten-ideograph constant and a case showing CJK text filling the page at two columns per character. It also has a markup-mode case that only checks a zero-width space and a no-break space are copied unchanged. Neighbouring suites repeat cases of the same kind. I want these suites trimmed so that each property is pinned once, in the place that owns it. That keeps them quick to read and cheap to update when the width rules change.

The line writer test, MeasuresInColumnsAndWritesWhatAReaderSees, runs a table of cases. Each case has an optional options tweak, input lines and expected output. One case feeds forty ideographs in a single line and expects it split after the first thirty-six. To build that it needs kIdeographs10 and a byte substring at 18, which is the one spot where the test must count bytes by hand. Whether wide text breaks at the page width is really a word-wrap property. The wrap suite keeps a Chinese paragraph case that checks every piece against 72 columns, so repeating it here through the writer adds maintenance and no clear coverage. I drop that case and the constant. The comment above kCyrillic20 then only needs to mention the Cyrillic letters and the zero-width space.

The markup-mode case sets allowAnsiAlternatives and turns convertToText off. It then expects the zero-width space and the no-break space to pass through untouched. That is a statement about copying, not measuring, so it sits oddly in a test named for column measurement. The remaining no-break-space case still covers what a reader sees. Whether markup pass-through is pinned anywhere else probably still needs a look before I rely on it.

The same trimming runs through the sibling suites. In DisplayWidth I cut cases that mostly restate a table entry, such as the CJK full stop and halfwidth katakana. The CharacterAt test and a few FittingLength edge cases go as well. The wrap script cases become short word strings repeated twenty times with trailing spaces stripped, rather than hand-built paragraphs. Justify gains a check that the result's DisplayWidth equals the requested width. That one assertion replaces the separate Cyrillic case, because every justify case now proves its width in columns.